Three problems show up after running more than one experiment in a session.

First, a second experiment inherits the first one's decision: the last score, the matched rule, any wake-off hold still counting down, and a motor that was on. The new unit may be told to run before anything has been scored.

Second, recorded files carry the time the file was made, not the time of the first record. Readers place every sample from that start, so samples land at the wrong time.

Third, in "User Set" mode the motor read-out shows the decision rather than what the unit was told.

Each experiment should start clean, files should be dated correctly, and the read-out should be accurate.

Today `NewExperiment` builds the writer, the cycle and the rule hold time, but nothing clears the decision state. `state_.motorDecision`, `reverseCountdown`, `score`, `matchedRule`, `remainingHold` and `noSignal` keep whatever the last experiment left. `EndExperiment` stops things and releases the buffer mutex without touching them either. The rule set holds its own copies too: output, score, matched rule, schedule answer, last match and remaining time. So the first display tick of a new experiment can send the old "On".

I'll add one private helper, `ResetDecision`. It zeroes the atomics, clears the guarded fields under `decisionMutex`, asks `state_.rules` to reset its own state, and notifies the view that there is no longer a no-signal condition.

I call it at the end of `EndExperiment` and again in `NewExperiment` after `SetHoldTime`, before streaming starts. Doing both covers a `NewExperiment` that runs without a prior `EndExperiment`. Both calls happen while no epoch is being scored, so they shouldn't race the cycle. Putting it only in `NewExperiment` would leave stale read-outs showing between experiments.

For the header time, `EdfRecordWriter` needs the index of the StartTime signal. When the file has no records yet, it reads that record's stamp and calls `SetStartTime` before appending. If that fails, the append fails. A file with no records keeps the time it was made. I'll pass `signals.start_time` from the engine.

I take `unitsLock_` and, in `kMotorModeUserSet` with a deprivation unit present, report `deprivation_->IsMotorOn()` instead of the decision. I take that lock before the decision mutex, as the existing code order does, to avoid reversing lock order. The header comment on `DisplayReadouts::motor` should say this.

Tests should pin down these behaviours:
- A second experiment's first tick sends Off, and its read-outs show no rule and no hold, even after a long wake-off hold was running.
- The header start equals the first record's stamp, which comes from the engine clock.
- A file with no records keeps its made-time.
- An external reader, where one is available, places an annotation at its offset.